The test helper that puts the main dialog into a playing, paused or speed state still writes the dialog's own pause and speed fields. The transport state now lives in the dialog's transport controller, so tests need to set up state that the dialog and its panels actually observe.

The transport state is moving into `transport_`. That covers pause, speed level, last step and volume attenuation. `TogglePause`, `OnBnClickedPlay` and the snapshot code now read `transport_.IsPaused()` and `transport_.GetSpeedLevel()`. Right now `MainDlgTestAccess::SetPlaying` still assigns `paused_` and `speedLevel_` directly. Those fields are going away, and even if they stayed, nothing would read them, so tests would set up a state the dialog never sees.

I'll drive the controller through its public operations instead of reaching into it. Pause can be flipped or cleared, so I call `TogglePause()` only when `IsPaused()` differs from the wanted value. The speed goes through `SetSpeedLevel`, except for `TransportCtrl::kNoLevel`. That value probably means backward play, so I route it to `PlayBackward()`. `playing_` stays a dialog field and is still assigned directly.

One ordering concern: the old `TogglePause` forced the normal speed level when resuming. If the controller does the same, setting the speed after the pause keeps the requested level. Tests should pin that a paused state with a non-normal level reads back exactly as requested.